When I drag the speed or key slider while a save is running, the save can write the value the slider happens to show at that moment. If I then let go, the project may not be counted as edited, so it looks saved even though the saved files don't match what I ended up with. A save that happens during a drag should always leave the release counted as an unsaved edit.

Right now the speed and transpose sliders write the project on every valueChanged through onSpeedSlider and onTransposeSlider. Only sliderReleased calls applySpeed or applyTranspose, which decide whether an edit happened. Nothing tells the session that a drag is under way. So a save that takes the project mid-drag records the intermediate value as saved. The release then compares against that and may count nothing, and the unsaved mark is wrong. The session already tracks gestures for moves and edge drags. But those record an undo step at the start, and a slider's release already decides its own edit, so reusing beginGesture would probably double-count or clash with applySpeed's own step. I'd rather give the session a lighter pair, beginHold on sliderPressed and endHold on sliderReleased, called before applySpeed or applyTranspose. endHold compares the saves' take count with the one recorded at the press, and if a save took the project in between it counts an edit whatever the release finds.

The session needs the take counter, bumped whenever a save takes the project. Keyboard or wheel changes to a slider never press it, so they stay outside any hold, which is fine. A test should hold a save at its first write, drag a slider during it, release, and check that the project is still marked unsaved.